The integrity check and repair commands ignore the word-search index. When the index drifts from the items it covers (missing, stale or leftover entries), or when its own structure is damaged, searches quietly return wrong or incomplete results, and neither command reports or fixes it. The check should report both kinds of trouble alongside the other database problems. The repair should bring the index back in line with the items, after all other repairs so that it reflects their final state, and list that it did so.

Today `Check` gathers file, tree, queue and cursor problems in one read transaction, and `Repair` fixes tree and cursor issues in a write transaction. Neither touches the FTS5 "search" table, which the schema's triggers keep in step with titles, aliases, tags and descriptions. Nothing catches rows that were never indexed, left behind, or indexed with old text, and nothing catches damage inside the FTS5 structure itself. These are two different failures, so I need two probes: `CountStaleRows` compares index and tables, and `CheckIndex` runs FTS5's own integrity command.

The stale-row count is a plain read, so it belongs in `treeProblems` inside the existing read transaction, reported with the number of differing rows. FTS5's check is a write statement to SQLite, so it can't run there. I give it a separate write transaction in `searchIndexDamage` that is never committed and so is probably rolled back when it goes out of scope, and I report SQLite's error text with a "search index:" prefix. I run it only when `file` is empty, since asking FTS5 to check itself on a database whose file-level checks already failed probably just adds noise or errors.

In `Repair` the index work goes last, so it follows whatever the earlier repairs changed. If rows are stale or `CheckIndex` fails, I run 'rebuild' first so the structure is sound enough to delete from. Then I clear every row and refill from the tables, because a rebuild alone only restores the structure from stored rows that may themselves be stale. `CheckIndex` failing for any reason triggers the rebuild, which is harmless. Tests should pin down three things. A deliberately stale index row shows up in `Check` with the right count. A clean database reports nothing. After `Repair`, `Check` is clean and "rebuilt the search index" is listed exactly once.